Two places that parse hex-string settings each keep a private copy of the same hex-digit decoder: the guitar volume records and the postail table. One copy uses ushort and the other char16_t. Parsing of hex-encoded stored values should rest on one shared definition, so the two cannot drift apart and later hex settings can reuse it.

In this file, SGuitarVolumes::FromText reads pairs of characters, and each character goes through a file-local HexDigit. That function accepts 0–9, a–f and A–F and returns -1 for anything else. The loop stops at the first pair that has an invalid digit. The postail parser holds a nearly identical HexDigit of its own, differing only in using char16_t instead of ushort. Both decode hex strings held by the settings store, so the natural home for one shared helper is the SettingsStore namespace, next to Read, Write and UseFile. Putting it there beats making one parser depend on the other.

The shared version takes the char16_t form. Its behaviour for each input is the same as both copies, so FromText keeps its pairing and its stop-on-invalid rule. ApplyPostail keeps its sscanf-like handling of a lone leading digit. This file probably needs the SettingsStore header included, which is worth checking. A test should pin both cases of a–f, the boundary characters just outside each range, and non-ASCII input returning -1.